Several duplex channel tests are flaky on Windows. They open an out-of-band connection, maybe write a few bytes, and close it right away. The channel then has to report who held the connection, but if the client has already closed it by the time the channel looks, Windows no longer names the owner. The transcript then differs from what the tests expect. The tests should drive these short-lived connections so that the channel reliably sees the owner first. That way the expected error and transcript lines hold on every platform and for both the socket and pipe variants.

Right now, AFailedConnectionIsReportedAndTheServiceGoesOn opens a stream with link.connectOutOfBand() for each case. It writes c.sent if that is non-empty and lets the stream go out of scope at once. ServerThreadLinesWaitForTheSimulatorThreadAndKeepTheir and LinesStillQueuedAtTheStopArePrintedByIt do something similar. They run a Sender with OutOfBandMessage::Nothing and join it, which probably connects and closes just as quickly. In every case the client side can close before the channel's server thread has asked who owns the connection. On Windows, once the owner has closed its end, that query no longer gives the owner back, so the reported line loses the information the test compares against.

The fix belongs in the test client, because the channel's behaviour is correct. The client needs to keep the connection open long enough for the channel to identify its holder. I'll add a helper on Link that connects, sleeps for 500 milliseconds, writes the given bytes if there are any, and then drops the stream. It goes on Link because Link already knows whether to use the endpoint or the pipe name. I could instead teach Sender to pause for the Nothing kind, but Sender models a real server sending a message from its own thread. The cases that only connect and close don't need a thread at all, so a plain synchronous helper is simpler. The Command message in the middle of the ordering test still goes through Sender, since it has to carry "cmd".

A fixed sleep is a guess, not a handshake. 500 ms should cover a slow CI machine, but it lengthens every case. The empty-bytes path must skip writeAll entirely, because the "nothing sent" cases depend on that. In the ordering test, the existing 50 ms sleep before checking printed() is still needed after the last close. The expected transcripts themselves don't change.

The tests should pin down three things. Every failure case produces exactly its expected line, including the owner information. Queued lines still wait for the simulator thread and keep their order. A line still queued at stop, here the closedText error, is printed when the channel is reset. All of this should hold for both the socket and pipe parameters.